In the entry window, when I start a new entry and type an athlete code that differs from the stored one only in leading zeros, the athlete is not recognised. This happens when I type just the number ("10" or "12345") or pad it differently ("0012345" for an athlete held as "012345"). The registry import stores six-digit codes and quick-added athletes get seven digits, so mismatches are common. The box should take the code the meet holds, show that athlete, and save the entry under his code. It should not open the quick athlete window or create a duplicate athlete.

As I understand it, txtCodAtl_Validate matches the typed text against Atleti.CodAtl as an exact string. The existing test for an unknown code shows what happens on a miss: the quick athlete window opens, and cancelling it empties the code box. So typing "12345" for an athlete held as "012345" is treated as a stranger. The user is then offered a second VERDI, or an entry under a code that matches nobody. The cause is that codes come from two sources with different padding: the registry import uses six digits and this window's quick athlete uses seven. Comparing raw strings therefore cannot work.

I want the lookup to compare codes by numeric value, ignoring leading zeros. When it finds a match, it should rewrite the box to the stored code, so that cmdSalva_Click saves exactly what the meet holds. Padding the typed text to a fixed width before an exact lookup is not enough, because the meet mixes two widths and neither width fits all its athletes. I also need to check how a non-numeric code behaves, and what happens if two stored codes have the same value with different padding. Picking one deterministically seems reasonable, though the whole project still needs a look for that. The save path and any other code lookup in this window probably need the same treatment, so that the entry row uses the held code.

The test should cover the padding variants against a six-digit and a seven-digit athlete. It types "10" for ROSSI held as "0000010", and both "12345" and "0012345" for VERDI held as "012345". For each, it checks that the box shows the held code and that the surname label is filled. It then saves under two events and checks the status panel is clear. Afterwards there should be three entries carrying the held codes, the athlete count should stay at three, and no modal window should ever be recorded.